The results grid's column widths come from the window's layout pass. So the results grid depends on shell layout code just to size its columns, and the width rule is tested only among the layout tests. The layout result also still uses the old control names (text31, label4, check6, command1), which say nothing about what each control is. I want the column-width rule to belong with the results code and be tested there, and the layout fields to have readable names. All widths must stay exactly as they are now.

Right now LayoutPass::columnWidths takes a table width in twips. It gives the first column 0.039 of it and each other column 0.243, rounding half to even with the integer helper roundHalfEven. The factors are exact decimals because a binary 0.039 would turn exact halves into near-halves. LayoutResult::GridColumns is 5. ResultsGrid::applyColumnWidths pulls in shell/LayoutPass.h only to call this, so results UI code depends on the shell.

I will move the rule into a results-side ResultsColumnWidths::forTableWidth, sized by ResultsTable::Columns rather than GridColumns. Then LayoutPass, LayoutResult::design and ResultsGrid all call that one function. I am not keeping a forwarding wrapper in LayoutPass, because it would leave two names for one rule. The arithmetic moves as it stands: scale by 39 and 243 over 1000, and keep the negative-remainder handling so ties round the same way on both sides of zero. ResultsTable::Columns needs to equal the old 5, or the worked example changes. I should check that. While I am in the layout struct, I will rename text31, label4, check6 and command1 to linkBox, status, onTop and forums, and keep the old control names in the comments.

The round-half-to-even tests move from the layout tests into the results tests unchanged. They cover the worked example (11835 gives 462 and 2876), 500 where 19.5 and 121.5 go up, 1500 where 58.5 and 364.5 go down, 501 and 499 just either side of a half, and 0 giving all zeros. The layout tests keep checking that the layout's widths equal forTableWidth of the grid width.